Every journaled commit currently truncates the file back to its committed end after the final flush. The next commit then grows the file again, so its first flush also carries a size change and block allocation through the file system's own journal. For the common small commit, such as one durable add, this is wasted work on every write. The space of a small dead journal should stay in place so the next journal can overwrite it without changing the file's size. Large dead tails should still be removed. Crash and fault guarantees must hold either way.

Today FinishHeader writes the header, flushes, and then truncates the file to `end` whenever its size is larger. A failed cut is ignored. So after every commit the file ends exactly at its last region, and the tests rely on that. The clean-commit test checks `Shows(..., b, true)` with an exact size. The crash sweep and the store's failed-write test both treat the last call, which is that truncate, as the one call that may fail without failing the commit. Because of the cut, each commit has to re-extend the file when it writes its journal. Its first flush then carries metadata as well as data.

I plan to leave the dead journal in place when it is small, with a threshold `kKeptJournalBytes` of 64 KiB. The truncate then runs only when the file is larger than `end + kKeptJournalBytes`. The other design on offer would be preallocating journal space separately. But equal ends already mean nothing reads past the committed end, so the dead bytes are harmless, and reusing them costs one comparison. The big tail from a commit that rewrote many pages still gets cut, so files do not stay bloated.

The main risk is recovery on a file whose tail holds a stale journal: page images plus a full header image from an earlier commit. A crash while the new journal is only partly written over the old one must never produce a mixed state. To cover it, the sweep now runs every step from two starting files. One is the bare image of `from`. The other is the file left by a commit that rewrote every page into `from`, with versions bumped by 10 and the counter two lower, so that its dead journal lies where this step's journal goes. I will split the sweep into `SweepStep` and a `StartBytes` builder. `StartBytes` asserts that the prepared file really does extend past the region end.

The truncate path is now rare, but it still needs coverage. I will add a step whose page count is `kKeptJournalBytes / kBlockSize + 10`, all rewritten, and sweep process stops and power loss over it. A separate clean test checks that such a commit ends with the file at exactly its last region. In that sweep, "committed" can still be true while a stop hits the cut. The existing check, that a durable pending header or an ok status means the new state shows, still covers this.

The small-commit test should pin the exact size after one commit: header, six blocks, then the dead page image and header image. It should also check four flushes and a change counter of 8, then that a second commit of a similar change leaves the size unchanged and still shows the new state. Since the final header and the new state are no longer the file's exact tail, `Shows` drops the exact-size flag there. A small `CommitStep` helper keeps the repeated `CommitAll` calls short.

Other tests follow from this. In the store tests, a stop at the last call now fails the step, and a failed write on a small add always fails, with the last call being a flush. The end-of-file test should compare against the committed end and check that a rewrite keeps the file size. The corruption test should cut relative to `committed_end` rather than the file size. The abandon test's name says it "cuts" the journal. Since cutting now means something narrower, I will rename it to "drops", though its body probably needs a look to confirm it still holds.